The suspension source and the code around it are not formatted consistently. Some one-line function bodies stay on a single line and others do not. Long parameter lists and call arguments wrap at different points, and header includes in the tests are out of order. The bike sources should be brought into line with the project's formatter settings so they match what the tool produces. Then later diffs show only real changes and are not cluttered with whitespace churn.

In the suspension source, several spots do not match what the formatter now produces. clampf has its body on the same line as its signature. The parameters of suspension_readout break after fork_v, while the configured line width lets swingarm_theta stay on the first line. The call in bike_suspension_readout wraps its float(...) arguments at a different point than the tool picks. Each of these is layout only. clampf still returns std::fmax(lo, std::fmin(v, hi)), and the arguments go to suspension_readout in the same order, so behaviour stays exactly the same. I am re-running the formatter rather than editing by hand, because a hand edit would drift again on the next save.

The header declaration of suspension_readout has to wrap the same way as the definition. The test files and the rider controls source get the same pass. That means short function bodies expand onto their own lines and includes are regrouped and sorted. In the test files the duplicate "bike/suspension.h" stays in the block it moves into. The rider controls file has one stray blank line, which goes. No new test is needed: the existing suspension, setup and engine tests should pass unchanged. Building after the include reordering is worth doing, since moving ode_vec.h or ode.h could probably expose a missing include somewhere, though I don't expect one.